The decoder process wrapper in the GTK image-loading code holds its socket as a raw int. It closes the socket by hand in its destructor and hands it over by hand in its move constructor. The same open-and-close-by-hand pattern is repeated across the project, and several files each carry their own small descriptor-owning class. This code should use the project's shared owning descriptor type instead. The close should then happen in one well-tested place, and moves can no longer leave a descriptor closed twice or leaked. Behaviour must not change.

Today DecoderProcess keeps `int fd_`, the parent's end of a socket pair. The private constructor takes it as `ends[0]`. The move constructor swaps it for -1 in the source with std::exchange, and the destructor closes it when it is non-negative before killing and reaping the child. Every use passes the raw int straight through: poll in the wait loop, send with MSG_NOSIGNAL, read, and shutdown(SHUT_WR) in stop_sending. The code is correct, but it repeats ownership logic that other files are also getting rid of. The watcher, the digest code and the upload code each define a local UniqueFd or Descriptor, and those are moving to base::UniqueFd.

So I'll include "base/unique_fd.h" and make `fd_` a base::UniqueFd. The move constructor then moves `other.fd_`. That should leave the source empty, which is what the old exchange did. The private constructor keeps its int parameter and builds the member from it. In the destructor I keep the order on purpose: I call `fd_.reset()` before the SIGKILL and finish(), rather than letting the member destructor close it after the body runs. Closing first means the child sees its peer go away before it is killed. Leaving the close to member destruction would quietly move it after the reap. The calls to poll, send, read and shutdown switch to `fd_.get()`.

Another option is to keep the int and only tidy up. But a single shared type removes the duplicated classes, and a move that simply transfers ownership is harder to get wrong. Move assignment stays deleted, as it is today. I still need to check that base::UniqueFd offers reset() as a member, a move constructor that empties its source, and get(). The transfer-file code also relies on valid(), which I should confirm exists.

A test should create a DecoderProcess, move it, and destroy both objects. The moved-from object must not close the descriptor or signal the child. The live one must close its end before the kill. A full send/receive round trip should still give Answered, TimedOut and TooLong just as before.